In sweep mode, a trace row redraws only the columns each frame changes and moves the trace already drawn there rather than repainting everything. A marker line drawn over a sweeping trace is not part of the trace. It must not survive as stray pixels once the line is removed and later sweep frames only move the trace. Today nothing checks this. After the marker is cleared and the sweep continues, the row should match a whole repaint of the same points pixel for pixel. The sweep test setup should also be reusable for this check.

The existing sweep test builds everything inline. It creates a `ShownRow` and turns sweep on. It lays out 625 keys over a 5 s window, one per column, and fills values through a local `write` lambda: the newest `written` samples of a sine rhythm, with NaN blanks ahead of the 600 back samples. It writes 560, refits and checks the first paint with `ASSERT_TRUE`. Then, for `written` from 580 to 700 in steps of 20, it rewrites the data and repaints only the span from `written - 22` to `written + 26` (mod 625), in two pieces when that span wraps past the right edge. At the end it checks that at least 6 partial and 6 moved frames happened, turns sweep off, and requires zero pixels unlike a whole repaint.

The case I need to pin down is a marker line over the sweeping trace. Moved frames shift whatever the row believes is the trace. If marker pixels ever get counted as trace, or survive where only the trace gets moved, they stay on screen after `set_marker_lines({})`. They then show up as differences from a whole repaint. The fix itself probably lives in the widget's moved-frame and marker handling, and that still needs a look. This file's job is a test that fails if such leftovers exist.

The new test needs the same setup and the same per-frame repaint of wrapped column spans. Copying all of that would be noisy, so I lift it into a small `SweptRow` struct. It owns the `ShownRow` plus the key and value vectors. Its constructor sets sweep, fills the keys, writes 560, refits and paints the first frame. `write` and `frame` become member functions. I could have used a second test fixture class, but these tests already run under `TraceRow` and only need a helper object, so a plain struct is lighter. One catch: gtest's `ASSERT_*` cannot be used in a constructor, so the first paint check becomes `EXPECT_TRUE`. A failure there still marks the test failed. The only loss is that the test keeps going past it.

With that in place, the original test shrinks. It builds a `SweptRow`, records the partial and moved counters, runs `swept.frame` for 580 through 700, and makes the same assertions through `swept.shown`. Its behaviour should be unchanged. I also tighten its comment, since the two-piece wrap is now described on the struct.

The marker test sets one line at 2.3 s labelled "1" and runs frames 580 through 640. The 640 frame wraps across the right edge. It then clears the markers and runs 660 through 760. Those frames wrap the write position past 625 and only repaint low columns. By my count, none of these spans reaches the column near 2.3 s. So the check covers what the marker's appearance, its removal and moved-only frames leave behind, rather than relying on a later frame to paint over the line. Finally it turns sweep off and requires zero pixels unlike a whole repaint.

The edge cases worth exercising are frames that split across the right edge while a marker is up and after it is gone, and enough moved frames after removal to carry stale pixels along. The final comparison with a whole repaint is the right oracle, because it catches any leftover pixel anywhere in the row.